Nothing in the test suite today checks how much memory the boot leaves free. A run that reaches the main menu can fill the object heap or the buffer heap nearly to the top, and the later states fail for lack of room with nothing pointing at the boot as the cause. I want a test that boots to the main menu on the data builder's sprites, collects garbage, and then requires the object heap to be at most half full and the buffer heap at most three-quarters full. It must also require that the boot logs no null-pointer or array-out-of-bounds error.

The fixture in this file already serves the data builder's packs (fonts, colours and the rest), turns on the virtual clock, and then runs each state for three frames. No test here looks at how full the heaps are once the boot finishes. I want one that drives the boot to state 3, presses '5' to reach state 5 (the main menu), calls System::gc, and then reads heapUsed against heapSize on app_->objectHeap and app_->bufferHeap. The limits are half of the object heap and three-quarters of the buffer heap. The buffer limit is looser because screen-sized images, cached fonts, the splash's pooled images and the menus' sprites all sit there. I'll note those rough sizes next to the assertion so a later reader can see why 3/4 is the bound. Both messages print the used and total sizes so a failure shows the figures.

The boot sequence goes into a free helper that takes the frame callback as a std::function. The three-frame test probably wants the same sequence, so keeping it out of the test body lets it be reused. The loop stops after 100 frames even if state 3 never arrives, and advances the program clock by kFrameMs before each frame in the loop. Because of the cap, the helper returns false when the boot gets stuck, and the test fails with an ASSERT instead of hanging or reading meaningless sizes. I also check the log for NullPointer and ArrayOutOfBound, since a boot that throws could leave the heaps looking emptier than they really are.

The setup needs a resetShell() call so each test boots from a clean shell and sizes don't carry over from an earlier test. That function is defined elsewhere in the fixture, and I still need to confirm it exists and resets both heaps. The test also needs the heap and lang_system headers for VirtualMemoryManager and System.